Tests that need a library without its lookup indexes, the kind an older program or a table-by-table copy produces, each build their own index-dropping statements. They should be able to strip those indexes through one shared test-support helper, so several tests can rely on it consistently.

Today exportWithoutIndexesIsTheSame builds its own list of drops. It pulls each index name out of Schema::indexStatements() with a regular expression that matches the bracketed IX_ name, prepends "DROP INDEX", and hands the list to Test::execStatements. Other tests will want the same state of a library, and copying that loop into each one is fragile. So I'm moving it into the test-support file next to execStatements and breakIndex as dropLookupIndexes(path), declaring it in the header, and making the existing test call it. Deriving the names from Schema::indexStatements() still beats hard-coding them, because new indexes get picked up automatically.

The helper uses "DROP INDEX IF EXISTS" rather than a plain drop. A library that already lacks some of these indexes then doesn't make the whole call fail at the first missing one. The helper now needs QRegularExpression included. Any test using it should check that it returns true. It should also check that the library still exports the same JSON after the indexes are gone.